The accessibility tests have grown hard to read. The event log is generic over an object type but only ever used for thumbnail entries. The window setup casts each widget one by one. The "what changes shows" check repeats a long widget lookup for every assertion, with setup and checks interleaved. The action checks fetch interfaces by hand each time. I'd like these tests tightened so each one reads as "set things up, then compare what is heard". They must cover exactly the same behaviour, so later accessibility work is easier to review and extend.

The file checks what an assistive technology hears from each control, and it carries scaffolding heavier than the tests need. `EventLog<T>` is a template that records events whose object casts to `T`. It keeps its list behind a static function holding a function-local static. Its only user is `EventLog<ThumbnailsListItem>` in the thumbnails test. I can drop the template, filter on `ThumbnailsListItem` directly, and hold the entries in a static inline member. The handler stays a plain static function, so the installed callback and the clearing in the constructor behave as before. A static inline data member needs C++17. The project probably builds with that, but the build settings still need a look before I rely on it.

In `Everything`, the loop that adds widgets to the layout spells out a `static_cast<QWidget*>` for each of seven pointers so the braced list deduces one type. Writing the list as an explicit `QList<QWidget*>` lets the pointers convert implicitly. The order of sheet, depth, steps, zoom, thumbnails, collection and toolbar is unchanged, so the layout is unchanged.

The largest cleanup is the "what changes shows" block. Today it alternates mutations and `QCOMPARE`s. It looks up the texture row twice, loops over "combo" and "remove" with a ternary on the first character, and keeps a `name` pointer for later checks. I want one local for the texture row and a small lambda that returns everything heard from the six parts as a list: combo, remove, the name edit, the edge and opacity spin boxes, and the first thumbnail's delete button. The test then applies the disabling, the tooltips, the new title and the edge's mixed state, and compares all six strings in one go.

The ordering needs care. Currently the edge field is checked only after the name field is also mixed. In the new order, edge is compared before `name` becomes mixed. That is fine because setting one row mixed should not affect another row's text, and the expected "SpinBox Size [ in 0..200 by 1] (Mixed)" stays the same. The texture strings are now checked after later mutations too. Those mutations touch other rows, so the expectations hold. The name field's mixed and unmixed states are then checked through index 2 of the same lambda, keeping the two existing strings.

In `actions()`, each interface is fetched into a named local and then dereferenced through `actionInterface()`. A small lambda returning the action interface of a widget removes that repetition. The bold button keeps a local because it is used twice. The spinner and the colour swatch are used once, so their action can be called inline. The value-interface test gets the same one-line treatment with `queryAccessibleInterface(part)->valueInterface()`. The popup slider part stays as it is because it keeps `value` and `changes` around.

None of this should change what is asserted. The test to trust is the existing one: every expected string and event list stays byte-for-byte the same. That covers the three event sequences in the thumbnails test, "Ctrl+B" on the bold button, one trigger, the spinner reaching 1.0, the slider writes and the swatch dialog flow. If any expectation would need editing, that means the refactor changed behaviour, and I should back that part out rather than adjust the string.